The GM page queue's call view has a right-button menu that no test exercises. That menu offers "Player", "Done" and "Close"; "Player" leads to actions on the customer, and "Done" leads to the list of resolutions, ending with "Escalate". Nothing checks what a chosen entry sends, that a resolution closes the call with its own code, or that the customer is drawn again without the highlight. A page from another connected shard should also record where the player stands on the current shard before the jump. These paths need coverage, and the recorded escalation-window picture needs to match what is drawn now.

The tests today deliver a 0xC3 call packet built by `callPacket`. That helper always names the server "Stage" and always sets the final same-server byte to 1. Some tests then check the packets sent, `gmCallView()` and `gmHighlightedCustomer()`. None of them opens the view's menu. The helper cannot describe a call from another shard either, so the cross-shard path has no test at all. My first step is to give `callPacket` a server name and a same-server flag. Both get defaults that keep every existing call producing the same bytes.

I want the menu tests to go through the mouse the way a GM uses it, not through internal calls. A right press and release at the centre of the view opens the menu. Choosing a line means finding it in the popup's text list and clicking it. The fixture also has to install the call view's HTML-view links the way start-up does. Without them the view probably has nothing to open on a right click, so I hold them in a scoped service for the fixture's lifetime.

The menu is a "pointer menu" top-level gump whose children are popup lists. I read them from the last child back, so the top list comes first. The "Done" list has 24 lines, and some of them may fall below the bottom of the list. Clicking blind would then miss. My `chooseLine` helper therefore works out each line's top from the list height, `maxScroll()`, `scrollPos()` and the line heights. If the wanted line is out of view, it clicks the scroll bar's down arrow and tries again, up to a fixed number of presses. If no list shows the line, the test fails with the text it was looking for.

The tests should pin down several things. In the first, the top menu reads "Player  >", a separator, "Done  >", a separator, and "Close". "Player" opens a second list with the seven customer actions. "Find Player" closes the menu and sends a single 0xAD speech, "=go #4660", which is the customer serial 0x1234 in decimal. In the second, the "Done" list has separators at indices 4 and 22 and "Escalate" last. Choosing "Stuck - Valid" sends three packets: "=fl #…" speech, a packet whose fourth byte is 0x6B, and the close "12 00 07 DB 32 30 00". That close carries the resolution's code "20", not the number of the action in the same position. That is the easy mix-up this test guards against. After the close the call view and the highlight are gone. The test also compares `changesAtPoint` on the customer's screen rectangle before and after the choice, to prove the customer was drawn again.

For the cross-shard case, I install a session host and the shard world state, name the login shard "Stage", and add a "Stage" session on the current connection plus a "Far" session with none. Then I deliver a call naming "FAR" with the same-server flag cleared. The shown session's x and y must then equal the player's position, and the only packet sent is speech starting "=tp ". The names differ in case, so the lookup is probably meant to ignore case; I should check that against the session code. The test has to undo everything it sets up. It clears the shown session's connection before `destroyAllSessions()`, probably so the live game connection is not torn down. Then it restores the previous world state and host and resets `loginSession()`.

Finally, the escalation window's recorded picture no longer matches what is drawn, so I regenerate the PNG and update the expected hash.